Two source files each define their own private helper that turns a message prefix and an errno value into an expected-style error string. The helpers are identical, and any change to how OS errors are reported would have to be made in both. I want one shared way to build these errors next to the existing OS error text, so messages stay consistent across modules.

In this file, append_backup reports failures through a file-local `failure` helper. It returns `std::unexpected` holding the prefix followed by `platform::os_error_text(errno)`. It does this when `mkdir` of the `.orvane` folder fails with anything but EEXIST, when `open` fails, and when fstat, write or fsync set `error`. The file-writing module has a byte-for-byte copy of the same helper for `ensure_parent_dir` and `back_up_unusable_file`. The duplication exists only because each unit needed the wrapper privately. The platform layer already owns `os_error_text`, so that is the natural home for a prefixed variant, and both modules already depend on it.

I will declare `os_failure(std::string_view, int)` in the platform header, which now needs `<string_view>`, and define it beside `os_error_text`. Then I will delete both local copies and call the shared function at every former call site. The "备份失败: " and "创建目录失败: " prefixes and the errno passed at each site stay unchanged, so message text is the same. It is worth checking for other modules with a similar private wrapper. A test could force a backup failure, for example an unwritable home, and assert that the message starts with the prefix and ends with "(os error N)".